Ymodem uploads misbehave against some real receivers. A receiver that repeats its "C" after the batch header is not taken as asking for a resend. A file whose size is an exact multiple of the block length ends with an extra block of nothing but Ctrl‑Z, which a batch receiver that already knows the size from the header may keep. If the caller hangs up mid-transfer, the sender waits out its full timeouts. Uploads should cope with all three.

The sender waits for an answer to the header block. Today WaitForAnswer treats only ACK as success and only NAK as a reject. A receiver that never saw the header, or saw it damaged, often keeps sending its "C", and we skip those bytes until kAnswerWait runs out. I want the header wait to count "C" as NAK, and I make that opt-in so a stray "C" has no effect in other waits. SendBlocks gets the same treatment for the first block, which is still unanswered.

Next is padding. SendBlocks sends a final block of nothing but Ctrl‑Z when the file ends on a block boundary, or is empty. In a single Ymodem transfer there is no header, so that block is the only end marker and has to stay. In a batch the header carries the size, so SendData passes padOnlyBlock as !batch. An empty batch file then sends no data block and goes straight to EOT. I still need to check that path.

For carrier loss, WatchCarrier has to run at the start of each upload entry, before FlushReceiveRing. Then a later drop ends the shared waits early and returns a timeout instead of hanging.

Tests should check four things: a repeated "C" after the header gets the header resent; a batch file of exactly one block sends one block; a single transfer still sends the all-padding block; and a peer that exits mid-upload ends the wait early.